When a player comes from the transfer market into a club, he keeps whatever shirt number he had, even if someone in the squad already wears it. Two players in one squad can then share a number. I want an incoming player to keep his number when it is free in his new club. If it is taken, he should get the lowest free number instead. A player sold to the market keeps his number. This must also hold on a network client, and a client's purchase must still reach the server's exchange exactly once.

Today Spieler_Tauschen between a club and Team_Transfermarkt swaps the squad entries and books the money, but nothing touches Spieler_Daten[...].rueckennummer. The market player arrives with his old number, and nothing checks it against the numbers the squad already wears. The cause is plain: nothing assigns a number when a squad changes.

I will add a small helper in the squad code, Team_Rueckennummer_Vergeben(team, spieler). It collects the numbers worn by every other squad member. If the player's own number is free, it does nothing. Otherwise it gives him the lowest free number, searching from 1 to 99. It returns early for Team_Transfermarkt and for bad indices, so a sold player is never renumbered. I could renumber every arrival, or move the squad member who already wears the number. I reject both: a player whose number is free has no reason to lose it, and changing a player already in the squad would surprise the user. A few edge cases matter. The outgoing player has already been replaced in the squad, so his number counts as free. The search starts at 1, so 0 is never handed out. Indexing by the number modulo 100 keeps an out-of-range stored value inside the table.

On a client, the renumbering has to happen against the server's current data. I plan for the client to send its own club's player records back before it asks for the exchange. That means the list of recorded calls in ClientBuchtJedeBuchungEinmalUeberDenServer will no longer be exactly {4}. I will loosen that check so that call 4 appears exactly once and comes last, and leave the proceeds check as it is. Spieler_Internet_Client_Send_Data_Back currently sends at most one block and silently drops the rest of a larger squad. I will make it send the squad in as many blocks as it needs, and stop at the first failed call.

The new test, ShirtNumbersStayUniqueAfterAnExchange, runs two cases. In the "worn" case, the market player is given the number of squad member 0 before he is swapped in for squad slot 17. In the "free" case, he is given the highest number that no remaining squad member wears, and is swapped in for slot 16. The test builds the free table with the outgoing player left out. It then expects the lowest free number from 1 upward in the worn case, and the unchanged number in the free case. It also checks that the sold player still has his old number, and that no one else in the squad shares the newcomer's number.